Several test files each carry their own private copies of two small helpers: one reads a file's whole content (or a "(missing)" marker) and one writes bytes to a file. The copies have already drifted apart; one also creates missing parent folders. The writing helper also reports a failure without stopping the test that called it, so the test goes on checking a file that was never written. I want one shared version of both helpers used by all these tests, and a failed write should stop the test at the line that asked for it.

Right now this test file defines Content and Put in an anonymous namespace. Content opens the file read-only and returns all its bytes, or the literal "(missing)" when the open fails. Put opens the file for writing under a QVERIFY and then writes. The formula-file test and the checked-store test have the same Content, and the formula test has the same Put. The restart test's Put also calls QDir().mkpath on the parent folder first. So there are near-identical copies whose behaviour is already slightly different.

The real fault is in Put. QVERIFY inside a void helper only returns from the helper. The failure is logged, but the calling test slot keeps running, and later comparisons then fail for a confusing reason, or pass against stale content. The write itself is also not checked. Because the helpers are copied, I would have to fix this in every place.

I will move both helpers into one shared header, FileFixture.h, inside a testsupport namespace. FileContent keeps the "(missing)" behaviour that the comparisons rely on. PutFile returns a bool instead of verifying internally, so each call site becomes QVERIFY(testsupport::PutFile(...)) and a failure stops the slot right there. I considered keeping the QVERIFY inside the helper and adding QTEST_FAILED checks after each call. That spreads the fix across every caller and is easy to forget, so returning a result is cleaner. PutFile should probably also report false when fewer bytes are written than asked, and it must create the parent folder as the restart test's copy did. Otherwise the writes of History.chf and Formulas.cff into a fresh data folder would fail there. I still need to confirm the shared header does both.

In this file, the SafeWriteFile cases that keep old content, the overwrite case and the damaged-file case switch to the shared names. The local namespace block goes away. The QFile and QIODevice includes stay, since the tests still use them directly. The same swap happens in the formula, checked-store and restart tests. In the restart test I am also folding the repeated environment setup for the program under test into a ProgramEnvironment helper beside StartXvfb. That is the same kind of deduplication, and it is separate from this file.

No behaviour of the code under test changes, so the existing assertions remain the spec. SafeWriteFile must leave "old content" untouched after a failed or throwing writer. SetAsideDamagedFile must keep "<broken" and "<broken again" under ".damaged" and ".damaged-2". The overwrite case must read back exactly "second". The only new guarantee is in the tests themselves: a setup write that fails now ends the slot at that line instead of letting it run on.